In the goods list, the tariff prices (CENA1, CENA2, CENA3) and the deposit (ZALOHA) appear as plain raw numbers, with no digit grouping. Large values like 1234567 are hard to read. They should show whole amounts grouped by the current language's conventions, matching how other amounts are formatted.

Today TGoodsListModel::data formats only the m_vydelano column through AmountText, and it renders dates through DateText or DateTimeText. Every other column goes out as the raw variant, so the price and deposit columns show bare integers. These are whole amounts, not decimals, so AmountText with its fractional part is the wrong fit. I'll use WholeAmountText on toLongLong instead. The rent list's ZALOHA_CELK needs the same treatment. findColumns already resolves column indexes by field name into a set for m_numberColumns. I'll follow that pattern with a new m_wholeAmounts set for the four fields, checked right after the m_vydelano test.

If a field is missing, indexOf returns -1 and that goes into the set. It is probably harmless, because real columns are never -1, but it's worth a glance. A test should set CENA1 and ZALOHA with the Czech locale as the default and check for non-breaking-space groups, such as "12 500" and "1 234 567". It must then restore the previous locale.